When the user switches candle periods (a chart tab, the 60/30/15 popover, or a segment on the K-line detail screen) while a candle request for another period is still running, the busy command refuses the new request. The screens try to ask again later, but only when the old reply actually arrives. If that reply fails, the chosen period is never requested: the chart stays stale and the loading overlay can stay up. The period chosen last should always be requested once the command is free, whether the earlier request succeeded or failed, on every screen that shows candles.

Today each screen calls `setReqPeriod` and executes `loadCandleStickCommand` directly. When the command is busy, that call does nothing. The detail screen's `handleCandleResult` and the K-line screen's `handleCandleValue` notice a reply for a period other than `reqPeriod` and set `chartTabWaiting_` or `segmentWaiting_`. The K-line screen then re-runs `handleSegment` from an `executing` subscription. Both rely on a value arriving, so a failed reply leaves the flag unset and the new period is never asked for. The logic is also copied across two screens.

I want the view model to own this. `askForCandles(period)` sets the period. If the command is busy, it records the period as wanted, unless the request in flight is already for that period; for that I track `candlesAskedPeriod_`, set in `requestCandleStickDate`. The view model subscribes once to the command's `executing` signal, through a weak reference. When the command goes idle, it asks for the wanted period, and this happens for both success and error. It subscribes before any screen does, so by the time a screen hears of an error, the wanted request is probably already running. The K-line screen can then hide its overlay on error only when the command is idle and the period is not minute. `setReqPeriod` drops a wanted period that differs from the new one, so picking the minute line, or another period, cancels the pending one. The subscription is disposed in the destructor. Both screens switch to `askForCandles` and lose their waiting flags. A reply for a stale period is simply not drawn.

Tests should cover these cases. Switching while busy and then failing the busy request still sends the chosen period. Switching back to the period in flight sends nothing extra. Choosing minute while a period is wanted cancels it. A stale reply is never drawn.